Under the sanitizer builds with GCC 12, the file-steps test source draws false maybe-uninitialized warnings that come from std::regex. The test that checks the recovery prompt text still has to confirm its exact shape, with a timestamp, without pulling std::regex into that source.

Today the test that checks the recovery offer on the next start calls std::regex_match on the second shown message's text. The pattern is "Restore the unsaved curves from" followed by a date and time written with \d and ending in an escaped question mark, and the text is streamed out when the match fails. Including <regex> is what triggers GCC 12's false maybe-uninitialized warnings under the sanitizers. The SVG test source is moving to POSIX regcomp/regexec for the same reason. That code needs several capture groups per match; this test only needs one whole-string match. So I am not copying that helper here. I am using gmock's EXPECT_THAT with ::testing::MatchesRegex, which prints the actual value on failure without help.

MatchesRegex has to match the whole string, so it keeps regex_match's semantics. Depending on gtest's regex backend, \d may not be supported, so I write [0-9]{4} and so on. I escape the final question mark as [?], which is portable. This means including <gmock/gmock.h> and dropping <regex>. The build probably also has to link gmock, which needs checking. The test still pins the date format as YYYY-MM-DD HH:MM followed by a question mark.